Files named in the manifest are downloaded and joined from their parts, but nothing confirms that the finished file is the one the publisher meant. A truncated, corrupted or swapped file can still be installed. The manifest should be able to carry an optional SHA-256 for each URL it lists, written as a key named like the URL key with "Sha256" appended (for example "FrameworkUrlSha256"). A value that is not 64 hex digits is ignored. The finished download should then be checked against that hash. Manifests without these keys must keep working exactly as they do today.

Today ParseManifestSection reads the section's entries. A "DownLoadUrl" key sets downloadUrl. A non-empty "FrameworkUrl" or "CheckUpdateDownLoadUrl" value goes into the table with size 0. Every other key is skipped, so the manifest has no way to say what a file's contents should be. The merge step is being reworked to finalize the working file using the remote time and an expected hash, looked up by the file's name. Something has to supply that hash, and the manifest is the natural source.

I keep the hashes in a process-wide map from file name to hash, guarded by a mutex. Downloads and merges run on other threads, so GetExpectedSha256 and SetExpectedSha256 must be callable from any of them. The key is the file name taken from the URL with FileNameOfUrl, because the merge side only has a target path and reduces it with FileNameOfPath. Keying by the full URL would not line up. Hashes are stored in lowercase so the later comparison does not depend on the case the manifest uses. Setting an empty value erases the entry, so a stale expectation can be cleared.

Inside the parse I collect URLs and hashes per key in local maps, and only pair them once the whole section has been read. This way the hash key can come before or after its URL key. For a hash key I strip the trailing six characters to get the URL key it belongs to. A value counts only if it is exactly 64 characters, all hex digits. Anything else is dropped rather than stored, because a malformed hash would fail every download. A hash with no matching URL is ignored, and so is a URL whose file name comes out empty. One thing to note: for CheckUpdateDownLoadUrl, urls keeps only the last value seen, so a hash pairs with that last URL. Also, an empty URL value is still recorded in urls even though it is not added to the table; it then yields an empty name and is skipped.

The header comment needs to describe the new optional keys. Tests should check that a valid hash is stored lowercased under the URL's file name, whichever order the two keys come in. They should check that 63- or 65-character values and non-hex values are ignored, that a hash without a URL stores nothing, and that the existing table and downloadUrl results do not change.